Saving results as CSV from the window and kestrine-cli --csv should write the same bytes for the same search. Today the cell texts of a row, meaning the shown path, date, size and digests, are built apart from the CSV writer. They should come from one shared place, so both paths stay in step with the results list.

Today the engine builds a row's column texts in FormatResultCells, declared in the duplicates header. It produces the path, the date, and on a group's first row the size and the digest columns for the match algorithm. The CSV header only declares line formatting. The groups are also being reworked: they become CDuplicateGroup values that own their records, replacing vectors of raw pointers. So the cell formatting should live next to the CSV writer. I add FormatCsvCells for one record and FormatCsvRows for all members of the groups, group by group. That lets the GUI save and the CLI feed the same rows into FormatCsvLine.

The header needs matchoptions.h for MatchAlgorithm, plus forward declarations of CFileData and CDuplicateGroup rather than full includes. The cell count depends on the algorithm. MD5 rows have one digest column and CRC rows have two, and non-first rows leave those columns empty so every row has the same width. Callers of the old function, probably the results rows and the CLI, need updating. Tests should pin down the path text for non-ASCII names, the empty trailing cells on later rows, and the column count for each algorithm.